On the sound page of the options dialog, the first group frame below the Step/Tape button row starts one pixel above where that row ends, so the frame's top edge overlaps the buttons. The frames should start a normal gap below the buttons, so the page looks clean.

In buildSoundPage, `put` returns the y just below the placed widget. That value sets frameTop, which positions the group boxes laid out by chooseRows beneath the step and tape buttons. Right now frameTop is y - 1, which pulls the frame one pixel up into the 24-pixel button row. The fix is to start the frames at y + kGap, the same spacing already used horizontally between the two buttons. That keeps spacing consistent with the rest of the layout, which is better than picking an arbitrary pixel offset. Everything placed relative to frameTop moves down by kGap + 1, so I still need to check that the page height or the last frame still fits the page and isn't clipped.

Separately, the comment in Command4_Click now says that applying the panel options through SetProp will happen there once the panel takes them from the dialog. For now it still only calls accept(). A layout test should check that frameTop is greater than the bottom of the buttons.